Weekdays are plain ints in three numberings: 1 Sunday to 7 Saturday from WeekdayOf, plus two hand-rolled modulo helpers counting from Monday or Sunday. Callers keep converting between them, and an off-by-one slips through easily. One typed weekday is wanted, with a fast day-number form for hot paths.

Today the header's WeekdayOf returns an int, 1 Sunday through 7 Saturday. The date writer subtracts one to index the day names. The walk code has its own MondayBasedWeekday, which adds 3 to the day number, and the result lines inline another formula that adds 4 for a Sunday-based index. Each carries its own copy of the "100 000 weeks" comment. These per-line paths are hot, so they avoid calling WeekdayOf on a DateTime. I will have WeekdayOf return std::chrono::weekday and add a constexpr WeekdayOfDay that takes a raw day number. Callers then pick c_encoding or iso_encoding explicitly instead of doing the arithmetic themselves. The 7 * 100000 offset keeps the remainder unsigned only above -700 000, so I will state that bound in the comment.

Callers need updating. The walk takes iso_encoding minus one, the interval lines use c_encoding, and the day-name lookups go through DayNameIndex. The parser's weekday field becomes an optional weekday. The tests should check both functions across 400 years starting from a Saturday, plus fixed dates compared by ISO encoding, including Sunday and the years 100 and 9999.